Explanations of a scene can only refer to table rows by index, like "object 3" or "pigment 1". Someone reading the message then has to count rows in the file by hand. Explanations should also give the line in the scene file where each light, pigment, finish or object row starts. When that line cannot be known, they should fall back cleanly.

The header declares the scene tables as parallel global arrays: positions, radii, point triples and the like, indexed by row. Nothing ties a row back to where it came from in the text. The reader already keeps its parsed rows in rows_, each with an owner name, a row index and a start offset. It can also turn an offset into a line and column with locate(). So the information exists during a read and is then lost. I'm adding a RowLines global with one vector of line numbers per table, plus lineOfRow(), which returns 0 for a negative or out-of-range row. I use a separate vector per table rather than another fixed MAX_OBJECTS array, because the four tables index independently and a sparse row just leaves 0.

resetScene() has to clear it, or tests and the fuzzer that read several scenes will see stale lines. The reader fills it once per read, in finish() after the refused check, by resizing the vector on demand. A test should pin down three things. A known row maps to its line. An unknown or out-of-range row gives 0. A second read after reset carries nothing over.